On the meter screen, the "<" and ">" step markers in the axis band never show. The time-base and time-scale readout that spans the same cells paints its background over them. The step controls should be visible over the axis readout, so users can see where to click to step the scale.

In TMeterDisplay::Setup the text widgets are registered with Display in one fixed list. DownText and UpText come before TBText and TimeScaleText. The display probably paints widgets in the order they are added. Since the axis texts span the step texts' cells, their background fills over "<" and ">" after those are drawn. I could shrink the axis texts' rectangles or make their background transparent. But that changes layout or shared paint behaviour. Moving DownText and UpText to just after TimeScaleText is the smallest fix: the steps paint last in that area. I'll add a comment so nobody reorders them back. Whether hit-testing also follows add order still needs a look, in case clicks now reach a different widget.

A rendering test should check the axis band at both ends of the plot. It should find cyan pixels, palette 19, in the leftmost and rightmost 25 columns. That pins down that both markers survive.